While OpenCode writes to one session, the database version changes on every pass. That makes the change check of every other session run again. Today that check reads the length and first bytes of each of the 60 newest messages and their parts, so a large session that has not changed costs roughly its full size on every pass. An untouched session should cost next to nothing however big its messages are, and it should still catch rows rewritten within the same millisecond.

The thread check query currently builds one signature string per message and per part for the 60 newest messages. Each piece is the row's id, time_updated, length(data) and substr(data, 1, 256). The progress check does the same for the 200 newest parts and the todos. Computing length(data) on every row probably forces the large blobs to load, so the bytes read grow with message size. It does not matter that the session is untouched. Because a write to any session bumps the database version, every visible session is re-checked at each pass.

The content fields are there only because OpenCode can rewrite a row inside the millisecond of its last update, which leaves time_updated unchanged. Those rewrites hit the rows written last. So I keep id and time_updated for every row, but add length and first bytes only for rows whose time_updated is at or above the third-highest time_updated in the set. I find that value with ORDER BY time_updated DESC LIMIT 1 OFFSET 2, and coalesce falls back to the row's own time when there are fewer than three rows. Messages and parts each get this treatment. The progress check needs the same look. Ties on the threshold can include more than three rows, which is fine. I also update the comment to explain the new scheme. The existing same-millisecond test has to keep passing.

The test builds a session with 60 messages of 64 KiB each and runs one pass to record the thread size and detailReads. It then updates another session's title four times. On each pass the test requires the same thread, fewer than ten messages' worth of bytesRead, and no new detail reads.